The video screen tests do not match the project's formatting style. A stray doubled blank line sits between two tests, and one spot_rect call breaks its arguments at an odd place. The file should be reformatted to the shared style so that formatter checks pass and the diffs stay clean.

Several files are being brought into line with the formatter's output in one sweep. The other files get include ordering, line-wrapping at the column limit and switch cases split onto their own lines. This test file has two small departures. First, there is an extra blank line before the IconMenuLeadInsPlayTheirClipThenTheIconMenu test, so two blank lines separate it from the pointer-over-card test. Second, in the PanoramaLeadIn case for window "31", the harness::Point initialiser wraps inside the argument list of run.spot_rect.

I'll take out the extra blank line. For the initialiser, I'll break right after the equals sign so that the whole spot_rect(...).centre() chain sits on one continuation line, which is probably how the formatter lays it out. Nothing about behaviour changes. The same hot-spot rectangle is looked up, the pointer moves to its centre, and hovered_target is still checked against kValleyClipCode. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should leave the file untouched.